The main menu's action pointers have cryptic names like revealx, revealw, puzzleinfx, mediumx, soundx, exitx and newpuz. They look like the menu item object names, and readers have to guess what each one does. Tests and window code that check or trigger menu entries are hard to read as a result. Give the fields descriptive names that say what each entry is, for example reveal word, reveal puzzle, puzzle information, the difficulty levels, sound, exit and new game. Menu behaviour, texts, shortcuts and object names must stay exactly as they are.

Today the MainMenu struct returned by buildMainMenu stores its menus and actions in fields named the same way as their Qt object names. That gives filex, newpuz, printx, prints, exitx, optx, revealx, revealw, statx, puzzleinfx, difx, easyx through expertx, fontsx, rdefx, soundx and hsx. The tests for the main window reach into these directly, with checks like `m.revealx->isEnabled()` and `menu().soundx->trigger()`. A reader can't tell revealx from revealw without looking them up, and newpuz doesn't obviously mean "New WordSearch".

The cause is only naming. The C++ field names were tied to the string object names passed to addEntry and addMenu. I want to keep those two apart. The object names ("newpuz", "revealx", "nulla" and so on) stay as they are, because other code or tests may look actions up by object name. The struct members get descriptive names instead: fileMenu, newGameAction, printAction, printSetupAction, exitAction, optionsMenu, revealPuzzleAction, revealWordAction, puzzleInformationAction, and easyAction, mediumAction, hardAction and expertAction for the levels, plus soundAction. The rest follow the same pattern. I considered renaming the object names at the same time. I decided against it, because that changes behaviour other code may depend on, and this work should be a pure rename.

In buildMainMenu, each assignment changes only in the field names it uses, on its left side and in the parent menu it adds to. The label text, the shortcuts, the initial disabled state of the two reveal actions and of puzzle information, and the default checks (Medium and Sound on) all stay the same. MainMenu::levelEntry maps levels 1 to 4 onto the four difficulty actions and must return the renamed fields in the same order, with nullptr for any other level. The header declaring MainMenu needs the matching member renames. Every user has to follow: MainWindow's wiring, and probably the signal connections for the board's puzzleInformationDisabled and gameEnded handling. Since a missed reference fails to compile rather than misbehaving, the compiler will find any stragglers.

Several test files need updating. The main window tests check shortcut distinctness and the initial enabled and checked states. They also cover the difficulty re-trigger keeping Medium checked, the sound toggle writing "False" and then "True" to SOUND, exit asking the cancel-game question, board signals disabling puzzle information and the reveals, and newGameAction staying disabled until the end-of-game dialog appears. The integration tests for game transitions also use revealw, revealx, newpuz, expertx, easyx, mediumx and puzzleinfx, and they need the same renames. Other work is landing in the same area, such as accessibility names for the board and title frames and settings keys moving out of the main window. That work is independent of the rename.

There are no real edge cases here beyond behaviour staying identical. The one thing to watch is not mixing up the two reveal actions. revealx was Reveal Puzzle (Ctrl+R) and revealw was Reveal Word (Ctrl+W). Swapping them in the rename would quietly invert assertions that happen to hold for both while in the same state.

The tests should keep asserting exactly what they asserted before, under the new names. Both reveals and puzzle information start disabled, and Medium and Sound start checked. Triggering sound toggles both the check and the stored setting. gameEnded disables the reveals and new game, and new game is enabled again once the end-of-game dialog shows. If all of these still pass unchanged apart from the names, the rename kept behaviour intact.